Writing a table's rows runs one prepared INSERT per row, bound a part at a time. That is slow on large tables. Rows should go to the database as multi-row INSERTs whose values are still all bound parameters. Each statement should be sent without a separate prepare round trip, because its text, sized to a given number of rows, is not reused.

Today `Statement::run` always calls `prepare(sql)` and then `SQLExecute`. That suits `execute_rows`, where one text runs many parameter rows. Once the table writer builds multi-row INSERTs, though, each text is made for a given row count and is probably run once or a few times. On psqlODBC with server-side prepare, preparing such a text costs an extra trip for nothing. I want a path that binds one parameter row and calls `SQLExecDirectW` instead, so the text and its values travel in one message. A separate raw-text API would duplicate the reset, binding and status checks, so I add a `direct` flag to `run`, defaulting to false, and a public `execute_direct(sql, values)`. That function passes null rows when `values` is empty.

There are edge cases. After a direct execution the handle no longer holds the earlier prepared text, so `prepared_` and `prepared_text_` must be cleared, or a later `execute_rows` could skip preparing. Failure reports should name "SQLExecDirect". The parameter-status check after execution stays as it is. A test should execute a prepared text, then a direct one, then the prepared text again and check that the last run still gives the right result. It should also check a direct call with no values.